When the chart draws its own axis labels, it ignores the axis's Format setting and prints every number using only the axis's decimals. A picture format such as "#,##0.00" or "0.0 $" is accepted but has no effect, so large values appear without thousands separators and units or currency marks are lost. The own labels should follow the picture instead. Its digits after the point set the decimals, a comma groups thousands, and text before or after the digits is kept. An axis without a picture format should keep labelling as it does today.

Today `ownPass` reads `kAxisDecimals` from the axis state and passes that double to `numberText`. `numberText` clamps it to between 0 and 10, or uses 0 when it isn't finite. It turns a value within rounding of zero into plain 0 so no "-0" appears, then prints with `%.*f`. The `format` variant on `KvlAxisState` is never consulted on this path. Whatever picture a user puts on the axis is therefore dropped, and the labels come out as bare fixed-point numbers.

I want to work out the label format once per pass instead of once per tick. To do that I'll put the decimals, a grouping flag, and the prefix and suffix text in one small structure, built from the axis state before the loop. `numberText` then takes that structure. The fallback is exactly the current behaviour: start from the clamped axis decimals, and stop there if `format` is not a BSTR or the string contains no '#' or '0'. Otherwise the digit run goes from the first '#'/'0' to the last one. Everything before it becomes the prefix and everything after it the suffix. The decimals are the characters after a '.' inside that run, capped at 10, or 0 if there is no point. Grouping is on when a ',' appears before the point. I'm choosing a hand-rolled parser and a hand-inserted comma over a locale-aware formatter so the output doesn't depend on the machine's locale settings. The picture syntax I need is small enough that a general format engine would be overkill.

For grouping I still format with `%.*f` and then insert commas into the integer part. That keeps the zero-rounding guard in one place, and it now uses the picture's decimals, so "0.0" never yields "-0.0". A leading minus must be skipped before counting digits, or "-200" would become "-,200". The integer part ends at the '.' if there is one, otherwise at the end of the string. A comma goes before any digit whose distance from that end is a multiple of three, except the first. The fraction is appended untouched. When there's no point in the digit run, taking the substring up to `npos` simply covers the whole run, so the comma check still works.

The label loop only needs to build the structure in place of reading the raw decimals, and to pass it to `numberText` for major ticks. Minor ticks still get empty text. `<string_view>` is needed for slicing the formatted buffer. I should check whether anything else calls `numberText` with the old signature, because it changes shape.

A paint test should pin this down through the drawn major labels. With "#,##0.0 $" on a range of -3000 to 3000, I expect "-2,000.0 $", "0.0 $" and "2,000.0 $". That covers grouping, the negative sign, the zero case, decimals taken from the picture, and suffix text. With the bare "0" on a range of 0 to 1.2e6, I expect "0", "500000" and "1000000": no grouping and no decimals. The step of 500,000 comes from the existing round-step rule for a fifth of the range being 240,000, so the test also confirms that the tick positions are unchanged.